The session-file tests run on a diff-root-specific temp directory helper that bundles a diff-session detail: listing leftover index-rewrite temporaries. The tests should move to the project's general temporary-directory support, and the leftover-temporaries check must keep working there. Without this, the generic helper would end up carrying session-file knowledge.

Today the tests use a `TempDiffRoot` helper. It offers `root()`, `path(name)`, `read`, `write`, and an `index_temporaries()` member. TearDown and the crash test use that member to find rewrite temporaries that were left behind. I am switching every test to `test::TempDirectory`, which probably exposes `path()` with and without a name, plus `names()`. That helper should stay generic, so it is the wrong place for a check that knows about diff sessions. I am putting the check in this small test-names header instead, as a free function `index_temporaries(const test::TempDirectory&)`. It returns a sorted set of entry names that start with ".diff-session-temp-index-" and end with ".tmp". The header already holds other session-name helpers and is included by these tests.

Other things have to change with it. The includes move to "support/temp_directory.h". `dir.root()` becomes `dir.path()` everywhere it is used. The call sites use the free function, and the namespace moves from `testing::run_awaitable` to `test::run_awaitable`. With that move, base classes are written as `testing::Test` rather than `::testing::Test`. I still need to confirm that `names()` lists only plain entry names, so the prefix match works. The existing TearDown assertion and the crash test already pin the behaviour down. A killed rewriter's temporary should be found and removed, while the lock file and the index itself should not match.